When a live stream is held for its cushion, the player can now stop libVLC and start it afresh at normal speed. The speed keeper still assumes the slowed speed carries on and resettles as after a pause. It should report normal speed and wait the full first-start settling time, so speed changes do not land while the fresh output is still settling.

Today CushionKeeper tracks m_slow and m_settleUpdates. When a hold ends because the cushion reaches resumeMs(), update() sets m_settleUpdates from kResettleMs, which is meant for libVLC resuming from a pause. If the engine instead stops libVLC and starts a new media at normal speed, two things are wrong. m_slow still says slow, so update() keeps answering kSlowRate. And a fresh audio output settles as at a first start, so kResettleMs is too short. I am adding a method the engine calls when it restarts. It clears m_slow and sets a one-shot m_restarted flag. On the release, update() takes the flag with std::exchange and picks kSettleMs when it is set. Settling then counts from the first update after the hold's end, not from the restart call. Resetting the whole keeper is not an option, because it would lose the received-audio history and the hold state.

The test should get a fresh keeper slowed, then held. It calls the new method, and the rate must be 1.0 throughout the hold. After the release, the rate must stay 1.0 until kSettleMs has passed, and become kSlowRate only after that. On the engine side, the engine calls this when it resumes through resumeLive() and clears it on started(). That wiring still needs a check.